The fuzz targets that reach the desktop, FuzzSettings and FuzzPlayerRecord, open whatever X display DISPLAY names when they run from a terminal. The settings cut the window to its work area, so a fuzz run talks to the user's own display, and it takes another path on a machine without one. They should behave the same everywhere and leave the user's session alone. Separately, nothing checks that starting the Python fixture servers leaves the source checkout as git had it, for instance with no byte code written beside the modules. The suite's hygiene tests should pin down both.

Today FuzzSetup gives each fuzz process a private temporary folder as its working folder, HOME and XDG_DATA_HOME. It points both D-Bus addresses at no bus and hooks message boxes. It does not make the desktop headless. Only the image and program targets call PlatformSetHeadless(true) themselves, next to choosing the recording backend. The settings and player-record targets never do, so when their input makes the settings ask for the work area, the platform layer opens the display in DISPLAY. That is the terminal's display on a developer's machine and nothing on a build box, so the coverage differs between the two.

I'll move the call into MakeFolder in FuzzSetup, beside the bus and message-box setup, and drop the copies from the image and program targets. Every target then gets the same desktop. A target added later is covered without having to remember the call. I'll also update the FuzzSetup header comment to say this. Unsetting DISPLAY in the test would not help, because a user's run from a terminal would still open the display. The fix belongs in the targets themselves.

The test goes in the suite-hygiene file, next to the sound and bus checks. For each desktop target it starts a private XDisplay that logs its clients, sets DISPLAY to it, and runs the target over its seeds only. The arguments are -runs=0 and -timeout=10, an artifact prefix and a fresh corpus folder of the test's own, plus the checked-in seed folder. Random inputs and their findings stay with the fuzz stage. I spawn the target with posix_spawn so its output can go to a log. I wait for it with LoginManager::WaitFor up to WAIT_SECONDS, and kill and reap it if it does not end. A missing exit code comes back as -1, so the log is printed when the check fails.

The hard part is knowing the server has logged everything before I read the log. It logs clients one after another, so after the target ends I open and close one connection of this process's own. Then I wait until the log holds two lines with this process's pid. I expect the other one probably comes from XDisplay's own startup check, and that still needs a look. After that, no line should carry another pid, whether connected or rejected. A rejected attempt counts too, since trying the display is already the problem. The targets exist only in clang builds, so without HW_FUZZ_TARGETS_DIR the test skips.

The second test starts LoopbackServer and ScoreServer until they have said their ports, which means their modules are imported. It compares git status before and after. I unset PYTHONDONTWRITEBYTECODE and PYTHONPYCACHEPREFIX so Python writes byte code beside the modules, as it would on an ordinary machine. I pass --ignored because a global ignore of __pycache__ would otherwise hide exactly what I'm looking for. I pass --no-optional-locks so the check writes nothing: a root run would otherwise leave the index owned by root. safe.directory='*' lets it read a checkout owned by another user. The source path is single-quoted for the shell, with embedded quotes escaped. When git fails, its words go into the message. The test skips when the sources have no .git.

Whether the fixture servers already keep byte code out of the checkout still needs checking. If they don't, the way they start Python has to change along with this. The tests should pin down that no desktop target makes or attempts any connection to DISPLAY, and that the checkout's status is byte-for-byte the same before and after the servers run.